The window-parts tests leave real behaviour unchecked. Nothing covers the colour picker: whether its text fields and sliders show the colour it is given, and whether moving a slider changes the colour. The folder chooser test only checks the typed path, not that choosing a folder in the tree writes it into the path field. The tool tip test never checks that moving the mouse over a button starts its tip once and keeps it, rather than restarting it. I want these covered, and the suite kept compact so related checks sit together.

Today the file tests the picture button's run, repeat, Ctrl+click and tip text. It tests the tool tip's owner rule and the folder chooser's typed path. Several tests are short and closely related. There is one test for the tip text and a separate one for the tip showing only for the window under the mouse. The Ctrl+click test searches the log with a hand-written loop and a flag. The other test files are being tightened the same way, so I want this one to follow suit: fewer, fuller tests that each follow one user story.

The colour picker has no coverage in this file, so that is the main gap. I'll build a CColorPickerDlg, call SetColor(1, 0.5f, 0.2f) and read back the three QLineEdits and the three sliders through GetSlider. I expect "1.00", "100", "0.50", "50", "0.20", "20". I'll gather them into one QStringList so a failure shows the whole picture at once. Then I'll move slider 2 to 60 and check that GetComponent(2) becomes 0.6. I'll also check the packed GetColorValue. Its low 16 bits should be 0x7FFF, with red full and green at half. Blue sits above that, near 153, and I compare it with a tolerance of 1 because rounding of 0.6 × 255 may go either way. Picking the line edits by child order assumes the dialog creates them in channel order. That is worth a look before relying on it.

For the tool tip I'll fold the two tests into one. I'll loop over the two candidate windows under the mouse and assert that a tip window exists only when the button is under the mouse. The visibility wait and the "another window takes the tip away" check stay. Then I add the move case. I send a MouseMove to the button twice, hold the tip window in a QPointer after the first, and check that it is still alive and still the current tip after the second. QPointer is the right tool here: if the second move tore the tip down and rebuilt it, a raw pointer could dangle, while the guarded pointer nulls out and the check fails cleanly.

For the folder chooser I'll keep typing "/maps/textures" and expect the selection to follow. Then I append "/no-such-folder" instead of clearing the field first. A path that does not exist must leave the selection on textures. After that I set the tree's current index to the parent of the current one, which should be maps, and expect the path field to read the maps folder. OK then returns that folder from GetPath. So the test covers field to tree, tree to field, and the accepted result.

Smaller tidying also belongs here. I'll drop the IsRepeating check straight after the press in the repeat test. The run counts over time already pin the repeat behaviour, and the Ctrl+click test still checks that no repeat starts. The log search becomes std::any_of. I need to confirm <algorithm> is reachable through the existing includes, or add it. New includes are CColorPickerDlg.h, QPointer and QSlider, and the header comment should name the colour picker.

The tests should pin down several things. The picker's fields use two decimals and its sliders run 0–100. A slider changes the component and the packed value. A tip is started once per hover, not once per move. The folder chooser keeps its selection on bad input and mirrors tree choices into the field.